The drawing code for the catalogue header and the small icons (magnifier, help) still writes its colours as raw RGB values and Qt::white, while other screens are moving to a shared palette. White, the pale panel blue and the translucent white overlays are each spelled out by hand in several places, so a change to the visual identity means hunting down every literal. These drawings should take their colours from the same shared palette as the rest of the interface. Nothing should look different on screen.

In this file, CabeceraIndice, IconoLupa and IconoAyuda already draw with named colours such as kNaranja, kAzulOscuro and kAzulMedio. Several spots still use literals, though. The divider line is a white pen at alpha 90. The title is drawn with Qt::white. The subtitle uses QColor(0xE8, 0xEE, 0xF6). The lens fill is white at alpha 220. The question mark uses Qt::white. The other files touched in this effort swap those same values for kBlanco and kPanel, and swap alpha variants for ConAlfa on a base colour. This file should follow suit so that a single palette is the source for every colour.

The plan is to replace each literal with its palette equivalent. Qt::white becomes kBlanco. The pale blue becomes kPanel, which is the value VisorPagina and VisorHojaProducto now use in place of the same RGB triple. Translucent whites become ConAlfa(kBlanco, 90) and ConAlfa(kBlanco, 220). I could add separate constants for "white at 90" and "white at 220", but they are one-off overlay tints. ConAlfa keeps the alpha next to its use and avoids cluttering the palette. EtiquetaPulsable applies the same helper to kAzulMedio.

The main risk is that the look changes without anyone noticing. kBlanco has to be opaque pure white, and kPanel has to be exactly E8EEF6. ConAlfa should probably return the base colour with only the alpha replaced, and I should confirm that in the palette header. This file presumably already includes the palette, since it uses kNaranja. I still need to check that ConAlfa is declared in that same header. A useful test renders CabeceraIndice, IconoLupa and IconoAyuda at a few sizes and compares them pixel for pixel with the current output. Tests on the palette itself should pin kBlanco, kPanel and the behaviour of ConAlfa.